On the employee master-data form, every coded field's edit box shows a tooltip with the raw internal value-set type name when the user hovers over it. That text means nothing to users and clutters the form, so coded fields should carry no such hint. While touching this area, the passport/TAJ enabling logic should be made easier to read.

In MezoVezerlo, when a field has m.kod set, the edit gets setToolTip(QString::fromUtf8(m.tipus)). That exposes the value-set type identifier as the hover text, which is an internal name rather than help for the user. The fix is to stop setting the tooltip and leave the rest of the coded-field setup as it is, including the validator and the optional name label built when m.nevLabel is set. I considered mapping the type to a friendlier description, but nothing in this function offers such a text, and the name label already shows the decoded value. Other code may still rely on the tooltip, for example by reading toolTip() to find the value set. That needs a check.

TajUtlevelEngedelyez loops over a one-element list holding only "DG_UTLEVELSZ". I'll write it out directly so it mirrors the DG_TAJSZ block below it. Behaviour stays the same: a filled TAJ disables the passport field and its label, and the reverse. A test should check that coded edits have an empty tooltip and that this mutual disabling still works.